The histogram window always spans the histogram's whole value range, so when the two display levels sit close together, the bars and lines around them are squeezed into a few pixels and hard to read or drag. Users want to zoom the axis to the neighbourhood of the levels and return to the full range from the window's context menu. A newly shown histogram should start at its whole range.

Right now Axis() builds the axis straight from histogram_.first and histogram_.last, so the view can never be narrower than the histogram. I'll keep an optional shown range in the window, where empty means the whole range, and have Axis() fall back to the histogram bounds when none is set. Everything that maps values to pixels goes through the axis, so dragging and tick placement follow the zoom without further work. PaintBars must now skip bins that lie entirely outside the axis.

ZoomToLevels widens the span beyond each level by a quarter of the gap, plus 1 so equal levels still give a span. It clamps to the histogram's range, treats an upper level below the lower one as equal, and changes nothing if the result is empty. ShowHistogram resets the range. Two context-menu actions trigger the two functions. A test should check several level pairs, including clamping at both ends, then check that the full range and a new histogram bring back 0 to 999.